When the RPC server stops while a call is still running, the client of that call gets no answer. Its connection is closed during shutdown, or the I/O threads are already gone by the time the call finishes. A graceful stop should let in-flight calls finish and deliver their answers over HTTP and the raw TCP protocol before the connection closes. Clients should not see a dropped request on every restart.

Today the shutdown callback that TcpConnection registers through trackConnection posts an unconditional close() onto the socket's executor. If a drained call's answer is half-way through async_write at that moment, the socket is torn down under it. Also, once a write completes normally the connection goes back to readHeader() even though the server is stopping. I'll track an in-flight write with a writing_ flag, set just before async_write and cleared first thing in its completion. The shutdown close then does nothing when writing_ is set, and the completion closes the connection itself when server_.stopping() is true. Closing from a single place is simpler than queueing a deferred-close request.

HttpConnection needs the same guard. Its completion already checks stopping(), but its shutdown close has no writing guard yet. RpcServer also has to keep the io_context running while workers finish. That means a work guard, released by a posted task, and then a bounded wait for the I/O threads to end on their own before io_.stop(). A test should start a slow call, stop the server mid-call and check the client still receives status 200 with the body.